The quillet command line accepts --dry-run but refuses it, saying it is not available in this build. Users want to preview what install, update, rename, uninstall, refresh and restore would do, without any of it being kept. The output should be the plan of would-be changes (also as JSON with --json), not the command's normal messages claiming the work was done. Using --dry-run with any other command should fail clearly.

Right now RunQuilletCommand rejects any command line with dryRun set and returns 1 before opening a session. The session side is getting ready. When line.dryRun is set, Session::open copies the support folder into a throwaway location and points the engine's dataFolder at that copy. It also hands the engine a preview sink, a previewing workspace and a recording prompter, and keeps all of it in a DryRun that dryRun() returns. So the dispatcher has two jobs. It must gate which commands can dry-run, and it must show the collected plan in place of the command's normal output. For the gate I check DryRunAllowed(line.command) first. A refused command returns 2, since that is a usage error rather than a failure, and the message lists the supported commands.

The command functions print straight to stdout with printf, and that text would describe changes that never happen. Rewriting each command to know about the dry run would spread the concern everywhere. Instead I flush stdout, dup it, point it at /dev/null while the command runs, then flush again and restore it. stderr is left alone, so errors still show. I print the plan with PrintDryRunPlan, passing clientKinds and the json flag, and only when the status is 0, so a failed command doesn't also show a partial plan. Tests should cover three things: a dry-run install prints only the plan and leaves the real support folder untouched, an unsupported command exits with 2, and a failing command prints no plan.